When a template is named without a folder, `fill` looks for the user's own copy only in the program-files folder. The user's own versions of the site-event minutes and the payment certificate (ubergabe, unterbr, wieder, fertigst, anw) belong in the models folder, so they are ignored today. They should replace the shipped templates, and the usage text should say where each template is looked for.

Right now `Run` passes `state.folders.programFilesFolder` to `FindTemplate` as the user folder for every bare template name. `FindTemplate` already matches the name in that folder ignoring case, then falls back to the shipped templates. So an own `anw.rtf` placed in the models folder is never found. Only the choice of user folder is wrong; the lookup and the fallback already work. I'll add a small helper next to `ShippedTemplatesFolders` that maps a name to a folder. The five certificate and minutes names go to the models folder and every other name goes to the program-files folder. The name has to be compared with `files::EqualsIgnoreCase`, because the user may type "ANW.rtf" and lookup elsewhere ignores case.

Names that carry a folder still bypass all of this. The usage text also needs the new rule. A CLI test should write `ANW.rtf` into the models folder, run `fill anw.rtf` with `--statement 2`, and expect exit status 0 and output "own certificate 2". That shows the file is found in the models folder, the case is ignored, and the codes are filled.